Rewarded video mediation counts an impression as soon as presentation is asked for, even when the network's ad never opens. A presentation the adapter fails is never reported to the host, so the app cannot react. Every load also throws away all adapters and sets them up again, which costs time and drops adapters that would fill on a later try. Wanted: impressions are pinged only once the ad actually opens, presentation failures reach the host, and each adapter class is set up once and reused across loads. Configuration and network pings should each be sent once, with macros nobody can fill left as written.

Right now `processMediationAd` bumps `loadGeneration_` and calls `releaseConnectors()`, so every load builds a fresh connector per network entry, in a vector matched to entries by position. Set-up state lives in `pendingSetUp_` and `failedSetUp_`, keyed by raw pointer, and `exitCodes_`/`durations_` collect a code for every waterfall step. In `presentMediatedRewardBasedVideoAdFromViewController` the received connector is told to ping impressions with those codes before the adapter is even asked to present. The connector joins the configuration's and the network's click and impression templates and fills the network ID and allocation ID. So an ad that never opens is still counted. The connector protocol has no open or present-failure callback, so the mediation cannot tell the difference.

The connector side gains `connectorDidOpenRewardBasedVideoAd` and `connectorDidFailToPresentRewardBasedVideoAdWithError` on its delegate. It tracks a pending presentation and now pings only the network's own templates. I move the configuration's click, impression and no-fill pings into the mediation through one helper, `pingConfiguration`. It fills qdata and the app key only, and leaves network ID, allocation ID, exit codes and durations unfilled. Because those ping macros are now left unfilled, the exit-code and duration bookkeeping (`recordExitCode`, `moveOnFrom`, `timingStart_`) goes too. A request timeout then becomes an ordinary failure with `QMARequestErrorCodeTimeout`. The impression ping fires from the open callback, and only if that connector is still `receivedConnector_`. A present failure cuts the connector's link to the host and passes the error to the host. I also stop passing the ad unit as the configuration's ad location, since the configuration on this path carries no app key.

For reuse, I key connectors by adapter class name in a map rather than keep one per entry. The code already treats the adapter class as the connector's identity: the connector ignores entries of another class. A class that already has a connector keeps it, set up once with the entry and configuration it was made with. The queue looks connectors up by class, so a class named by several entries stands in the queue once per entry. I replaced the pointer sets with `pendingSetUpConnectorsTimestamp_`, keyed by name, so that a set-up that never answers cannot block its class forever. Before each set-up pass, `removeStaleConnectors` drops any whose set-up has been pending longer than the configuration's `adNetworkTimeout` in seconds. It tells their adapters to stop being delegates first.

There are some edge cases. A failed set-up now removes the connector from the map and purges all its queue entries. It may be the requesting connector, which I reset, so I hold a shared reference through `connectorFor` before erasing, to keep it alive for the rest of the callback. `askNextConnector` still skips a queued connector that is no longer the map's entry for its class. Reentrancy guards on `loadGeneration_` stay around set-up and the request loop. With no release on a new load, a previous winner keeps its connector. `askNextConnector` still cuts `receivedConnector_`'s host link first, which probably covers a stale show.

The click callback now pings the configuration's click URLs itself, since the connector sends only the network's. The `<utility>` include goes from this file, since `std::exchange` is no longer used, and `<algorithm>` comes in.

Tests should pin these down. No impression ping, configuration or network, goes out before the adapter opens the ad. A refused presentation reaches the host's failure path and pings nothing. An adapter's `setUps` stays at one across loads. An "after-one" adapter that gives no fill first fills on the next load with the same instance. Ping URLs keep the network-ID, allocation-ID, exit-code and duration macros as written. A test server catching the pings seems the right way to check this.